The benchmark sources are not formatted consistently with the project's formatter. Some lines run past the column limit, and some initializer lists are not aligned. Running the formatter produces noise in unrelated edits. The code should match the formatter's output so that later edits carry only real changes.

In this file, the registration of BM_empty_after_million chains Arg(3700), Arg(10000), Arg(TEN_MIB), Iterations(1) and Unit(benchmark::kMillisecond) on one long line. That is probably past the column limit the formatter enforces, so the formatter wants one chained call per line. The other benchmark files have the same kind of drift: word tables that need column alignment, long loop conditions, and fprintf calls and string literals that need rewrapping. I am bringing them all in line at once rather than piecemeal.

Behaviour must not change. The same arguments are registered in the same order, still with one iteration and millisecond units. I am not touching the pattern construction or run_once. The check is that the benchmarks build and list the same cases and arguments as before. A clean rerun of the formatter should also leave these files untouched.